Reading GNOME proxy settings always goes through the default GSettings backend, so there is no way to point the lookup at a controlled store. Tests need to supply their own proxy configuration without touching the user's real desktop settings, and the reading should then honour it.

Today settingsFromGSettings looks up "org.gnome.system.proxy" through settingsFor, which checks the schema in the default schema source and then builds the object with g_settings_new. The helper manualProxy does the same for the http and https sub-schemas. Each of these reads goes through the default backend. A test that wants to check manual, auto, or "none" mode therefore has to change the real desktop configuration, or it cannot run at all. I will let the caller pass an optional backend, defaulting to nullptr. settingsFor will then use g_settings_new_with_backend when a backend is given, and manualProxy will pass the same backend down. That way the top-level schema and the sub-schemas always come from one store.

In the header I forward-declare _GSettingsBackend. This avoids pulling GIO headers into every user of the header. The default argument keeps the existing callers unchanged. The schema lookup still goes through the default schema source, so a missing schema still yields nullopt. Tests should use a memory backend and pin down four things: "none" gives nullopt, "auto" carries autoconfig-url, "manual" fills the http and https entries with host and port, and ignore-hosts becomes the bypass patterns.